The test helpers that step over line ends and collect the object numbers qpdf reports as compressed are harder to read than they need to be. The line-end check repeats itself, the xref listing is parsed with hand-rolled index arithmetic, and the cross-reference row rewriting is duplicated elsewhere in the tests. They should read simply while keeping exactly the same results, so later test changes are less error-prone.

Eol currently handles CR and LF in two separate branches. The first steps two bytes for CR LF and one for a lone CR, the second steps one for LF. The same rule fits in one expression: two bytes when "\r\n" starts at *at, else one when the byte there is a line-end character, else none. Success is then just whether *at moved. I lean on the existing IsEol predicate for the single-byte case. That only keeps behaviour if IsEol accepts exactly CR and LF, so I still need to check its definition. The bounds check has to stay ahead of indexing s, because *at can equal s.size(). s.compare with a start position at size() returns nonzero rather than throwing, so that part is fine.

Compressed walks qpdf's --show-xref output with find('\n') offsets, a colon-before-newline comparison and a manual break on the last line. Reading it through an istringstream with getline gives the same lines, including a final one with no trailing newline. Each line then needs only a search for ": compressed;" and std::stoi on the line itself, which is what the old substr did. In another file, MoveEntry takes the bytes to patch, so ManyInsideOneObject can call it in its loop instead of repeating the snprintf pair. The existing tests should pass unchanged, since none of this is meant to change output.